Today the main window owns everything the program runs on for its whole life: the exchange engine and its thread, the device document, the operator's access, the shared window settings, the label clipboard and the operator who answers questions. So nothing can exist without a main window, and nothing can outlive it. That blocks any second top-level window or tool that should share the same line and document. It also keeps tests tied to the window's constructor. These parts should belong to the program's run, owned by main() and the test harness and lasting beyond the main window. The main window becomes one view over them.

Right now MainWindow's constructor takes an optional ExchangeEngine and an optional Operator. It builds its own EngineThread, DeviceDocument, OperatorAccess, WindowSession and LabelClipboard as members. When no operator is handed in, it makes a QtOperator parented to itself. It also wires the engine to the operator, sets correctsValveInputs, and puts bus number 0 and new bus number 0 into the document. All of this is window work only because the window happens to own it. I want a session object that main() creates before the window. It holds the engine, its thread, the document, access, settings, clipboard and operator, and it does that setup itself. The window takes it by reference.

I could have the window hold a single Session& and reach through it everywhere. The window's commands, though, already talk to engine_, exchanges_, document_, access_, session_, labelClipboard_ and op_. So I keep those names as non-owning pointers and references, filled from the session in the initializer list, and keep program_ for things like Boxes(). The one awkward part is naming. WindowContext::Session() now clashes with the new class name Session. The clean fix is to rename it Settings(), which describes WindowSession better anyway. Every caller has to follow: the write request builder, the inputs table, the scheme editor and the tests. The window also gets ProgramSession() for whoever needs the whole thing.

Lifetime is where this can go wrong. portChoices_ stays with the window, and its built-in emulator may be the engine's line. The engine now outlives the window, so the emulator would die while the engine still points at it. So the destructor closes the port when portChoices_->emulator is set, before the member goes. The monitor window and the other children listening to the engine's thread have to be torn down first as well. The session's message boxes should stand over the main window: the constructor reparents the QtOperator to this, and the destructor sets the parent back to nullptr. That way the operator isn't left pointing at a dead parent. The device combos still start at index 0, which now just agrees with what the session's document holds.

GuiHarness builds a Session from its port and scripted operator, then the window. It resets the window before the session. RunProgram declares the session before the window so it lives longer. Tests should confirm that a harness window still exchanges over fake and pty lines, that the showChanges flag still shows the differences dialog through Settings(), and that closing the window with the emulator selected does not crash.